Two close paths in the view each hand-write the same end-of-link steps: noting cut transfers, ending the reset wait, clearing the device-read state, and taking the offline base. Because the sequence is duplicated, the paths can drift apart. Every close should end a link session the same way, from one place.

CloseSerialLink first checks that a serial link exists and that its close succeeds. It then calls NoteCutTransfers, StopResetWait, SetDeviceRead(FALSE) and TakeOfflineBase inline before clearing m_bLinked and m_bIdentified. ResetFormAfterClose starts with the same four calls, in the same order, before its own resets. That is two copies of one rule, "what every close does before the form forgets the link." I am pulling the four steps into a private helper that both paths call. The serial path keeps its own flag clearing and g_bOnline, because those differ from the form reset's, which also clears g_bTransferBusy.

Order matters. The helper must run before any link flags are cleared, and in the serial path it must still run only after a successful port close, never on the early FALSE return. The header needs the new declaration with a comment. A test should confirm that both close paths leave the reset wait stopped, device-read off, and the offline base taken. It should also confirm that a failed serial close leaves all of that untouched.